The names of the files kept in the data directory (the port map, the settings file, the memory image) are held as members of the classes that read them. Some tests even spell "ports.map" out as a literal. Code that only needs a name has to include and depend on those classes. The names should live in one shared place that every user, test and fuzzer can refer to.

The port map fuzzer writes its scratch input under PortMap::fileName, and PortMap::load reads the same member. Other callers follow the same pattern. The CLI, the start sequence and the tests build paths from SettingsFile::fileName. The memory image fuzzer and the columns command use MemoryImage::fileName. An emulator test hardcodes "ports.map" as a string. The cause is that each class owns its own name, so anything that only needs the name pulls in the whole class. The timer transfer exit code, for example, includes memory_image.h just to print a message.

I'll gather the names into a common header as constants under file_names: portMap, settings and memoryImage. I'll switch every user over to it, including this fuzzer, which keeps passing the name to scratch().write. I'm not giving up the members yet; probably I'll drop them once nothing refers to them, and that needs a check. The fuzzer's checks should stay as they are, and the emulator test should still find and then miss the same map file.